The match history records each player's rating as if everyone were still on a team at the match's end. The rating comes from the header's final statistics drawn in a single end frame. A player who left mid-match gets no honest rating, and rejoins are not visible. The stored record should keep, per player, whether they were there at the end, the clock time they left, and how many times they came onto a team. It should also keep where the ratings came from and the player array the end frame was drawn with, so history agrees with what the overlay really showed.

Today each player's line holds the score, the bot flag, whether a row was drawn, the row text, the two-decimal rating, and the model's overall, offense and defense figures. The match record holds the scoreline, the playersKnown flag and the course of ratings over the match. Nothing records a departure. The rater is gaining a path that rates from the decoded stream. That path uses the row drawn at the stream's last frame, or at a leaver's last frame on a team. It also adds atEnd, leftAt and stints to RatedPlayer, plus ratedFrom and endArray to RatedFile. The history record has to carry the same facts, or that information is lost when it is stored.

I'm mirroring the rater's fields instead of inventing a separate shape. This keeps the copy from RatedPlayer to PlayerLine a plain field copy. For an old or header-rated match the defaults should read as "present at the end, one stint, header". Those are atEnd true, stints 1 and RatedFrom::Header, and an empty leftAt. endArray holds core::Player entries, so the record needs that type available. The code that fills these lines, and any serializer or loader, probably needs a look too. A test should pin down three things: a leaver's leftAt and row come from their last frame, a rejoin raises stints, and header-rated records keep the defaults.